Computing the knitting grid from a large motif can take a long time, and nothing lets the user stop it. The only feedback is the percentage in the status bar. The user has to wait until the computation finishes, even after noticing a wrong stitch count. What I want is a way to cancel it: a dialog with a cancel button should appear once the computation runs longer than about a second. After a cancel, the pattern should stay exactly as it was, nothing should be reported as an error, and no memory should be leaked.

Today computeGrid runs its stages in a fixed order. If the motif is indexed, it samples with ResizeIndexed and then expands with DepthUpTo; otherwise it uses Resize. It then reduces to the yarn palette with DepthDownTo. Each stage takes a plain Progress that only reports a percentage, so nothing flows back. The caller in RenderBtnClick passes progressOf(this), which feeds the status bar. The printing and PDF paths are getting a CancellableProgress with pattern::proceed. Compute should use the same kind of report, so one gate object can drive all three.

I don't want to thread a cancellable report through ResizeIndexed, DepthUpTo, Resize and DepthDownTo themselves. That would touch every stage and its other callers. Instead I'll move the body into an anonymous-namespace compute() that takes an optional pointer to a cancelled flag. computeGridCancellable wraps the CancellableProgress in an ordinary Progress that sets the flag when proceed returns false, and passes the flag's address. computeGrid stays as it is and passes nullptr. The cost is coarse granularity: a cancel during a stage only takes effect once that stage returns. I accept that; the dialog comes after a second, and the stages are the natural check points.

The check points are these. Between sampling and DepthUpTo I skip the expansion when stop() is set, and the sampled dib is freed either way. After the resample branch, a stop frees resampled, which may be empty, reports 0 and returns Cancelled. This check comes before the null-pointer test, so a skipped expansion does not look like OutOfMemory. After DepthDownTo, a stop frees result and returns Cancelled without touching grid, so the caller's pattern stays unchanged. The early refusals, such as no motif or over budget, keep their statuses. In the form, ComputeStatus::Cancelled has to return quietly before the error report. The lambda has to keep calling SetProSatus as well as the gate, so the status bar still moves.

A test should drive computeGridCancellable with a report that returns false on its first call. It should expect Cancelled and an untouched grid. With a report that always returns true, it should expect Ok and the same grid that computeGrid produces. If the project runs a leak checker, the cancelled paths should also come out clean.